Following pod logs costs one runtime reader per pod and container, and the call that starts them gives no sign of how things are going. When a container's log cannot be read, for example a previous instance that never existed or a kubelet that refuses connections, the user sees nothing except a quiet stream while retries go on in the background. The wanted outcome is that followers keep retrying, but each failing container and the server's message for it show up in the log view, along with how many requests are still on their way. Shutdown and tests must still be able to wait for every reader to end.

Right now the service's get_k8s_log_stream hands pods, since_seconds, context, previous, proxy, stop, sender and stopped to pod_log_reader::start along with the runtime. The reader then probably runs one follower per container on runtime workers. Callers can learn nothing about a failure except through log lines. Tests wait for the end through svc.runtime().wait_idle. I plan to make each follower a state machine on a stream loop and pass in an optional shared StreamStatus. Followers record failures there with the server's message and reason, and count each request while it is in flight. The status defaults to nullptr so current callers keep compiling, and the reader has to check for null before it reports.

I don't want to put all transfers into one multi handle. libcurl's cost of dropping a connection grows with the number of connections that handle holds to the same server. So the service builds a fixed set of kStreamLoops loops in its constructor and passes the whole vector to start. The reader decides how to spread followers across them. That adds aggregates on the service: stream_transfers sums the transfers of every loop, and wait_streams_idle waits on each loop in turn. All loops share one deadline, and the time left is clamped at zero so a late loop is not handed a negative wait.

wait_idle first waits for the streams, because a follower ending may still post work, and then gives whatever time remains to the runtime. It returns false as soon as one step times out. In tests, PodLog::close should use svc.wait_idle in place of runtime().wait_idle. One test should drive a previous log for a container that never restarted, and another an unreachable kubelet. Each should check that the snapshot holds exactly one failure for web/app with the server's message plus its reason and status, that in_flight drops to zero, and that retries keep counting as in flight while they run.